The report tests need the same setup: a form filled with a sample native (Asha, 15-Jul-1990, 10:30:00 AM) and a preview hook that records the page captions, the year list and whether the year list is visible. ReportFixture is private to one test file, so any other test would have to copy it. It should be shared.

Today ReportFixture sits in an anonymous namespace in this test file. It derives from FormFixture. Its Ready() fills txtName(0), txtDOB(0) and txtTOB(0). It also sets ShowPreview to a lambda that counts calls, copies the item texts of ComboBox1 and ComboBox2 into captions and years, and records whether ComboBox2 is hidden. Other tests need exactly this, and copying it would let the copies drift apart. I'll move the fixture, unchanged, into the shared testing support, probably next to FormFixture in tormuna::testing. This file then only drops its local definition and keeps using ReportFixture and Ready() as before.

The local definition must actually go. Leaving it would make the name ambiguous for this file's tests, or silently shadow the shared one. The shared header needs what the fixture uses: std::vector, std::string, prPreview and frmMain. I'm doing the same kind of cleanup in TableRecordset, where MoveNext and MovePrevious call one shared step. The existing report tests should pass untouched, which shows the fixture behaves the same.